In the asteroid and comet element dialogs, opening another element file can wipe out what was already loaded. If the chosen file is refused, for example because it cannot be read, the dialog's list, its selection and the remembered file name are already gone or replaced. The user is left with an empty or broken list. What is wanted is that a refused file changes nothing: the previous list, its selection, the file name and the file kind stay as they were, and the refusal message is still shown. Only an accepted file should replace the list.

Today `OpenListFile` writes the chosen name into `State.FileName` first and then calls `LoadListFile(true)`. That calls `Neuedateiladen` on the dialog's own list, `Planetoidentabelle1` or `Kometentabelle1`, with `State.ElementFileKind` passed by reference. Its result is ignored, and `combo_->Reload()`, `ShowUsedElementFile()` and `OnFileLoaded` run anyway. So a refused file has already overwritten the name. It probably has also altered the live list and the format kind before it fails.

I'll add a `LoadChosenFile` virtual to the dialog base and implement it in both subclasses. Each implementation goes through a shared template helper. The helper builds a fresh list of the same type with the same `ItemLimit`, copies `NormalizeNames` when the list type has it (checked with an `if constexpr` requires-expression), and loads into a local copy of the kind. Only on success does it call the list's `TakeOver` and write back the kind. `TakeOver` moves the items, selection, file name, flags and skipped lines, and raises the change hook. `OpenListFile` then returns early on refusal and sets `State.FileName` only after acceptance. The editor model and the variable-star form use the same load-fresh-then-take-over pattern, so this stays consistent with them. I keep `LoadListFile` for the other load paths, where reloading into the live list is still wanted.

A test should open a good file, then open a file the loader refuses. It should then check that the items, `ItemIndex`, `State.FileName`, `State.ElementFileKind` and the combo contents are unchanged, and that `OnFileLoaded` was not fired. A second test should open a valid file of another format and confirm the kind is updated along with the list.